Joining a game on the local network means knowing and typing the host's IP address (and port) by hand. Players at home usually don't know it, so joining is awkward even when the game is running on the next machine. The local-network join dialog should list the games it hears on the network while it is open, for example the player, host, game and free seats. Picking one should fill in its address and a seat that is actually free, and double-clicking should join it. The Internet form stays as it is.

Today TfrmJoinConnection offers a password field, the East/North/West radio group, one ServerEdit captioned "IP" (or "Code" in the Internet form) and the Join and Cancel buttons. The tab order runs from the password through the three radios to the server field and the buttons. Nothing in the dialog knows about other games, so the address has to come from the user. The main window will run a table finder while the dialog is up and push what it hears. The dialog therefore needs a way to take a list of found tables, show them and react to a choice. The struct for a table carries a display label, the address to put in the field and the free seats as join-request digits.

I'll add a captioned QListWidget between the seat group and the address field. Its label is the buddy and its accessible name comes from a new Games text, applied with the other texts in ApplyTexts. It stays hidden when `internet` is true. I keep it short, about four lines of text tall, so the dialog doesn't grow much. Long labels are elided at the right with the horizontal scroll bar off, and each item's tooltip holds the full label. A single QLabel with a combo box would hide the list behind a click. A list lets a glance show what is there, and a double click maps naturally to accept.

Choosing a row goes through currentRowChanged into a private TableChosen. It fills the address and then settles the seat. If the seat already asked for is free at that table, it stays. Otherwise the first free one in button order (East, North, West) is chosen. If none is free, I leave the seat alone. The radio indices map to join digits "1", "4", "3", so I index a "143" string by SeatIndex() rather than assuming the digits follow the button order. A row out of range, including -1 after a clear, does nothing.

Re-listing is the subtle part. The finder reports again whenever anything changes, so SetTables may be called many times. I remember the chosen game by its Address, not its row, because order can change between reports. I rebuild the list under a QSignalBlocker so that restoring the selection doesn't fire TableChosen again. Firing it would overwrite an address the user typed after choosing, and could move their seat. Then I reselect the row whose address matches, if any. Reading the old choice uses FTables.value so a stale row index can't read past the end.

Focus matters for keyboard users. An empty list shouldn't be a tab stop, so its focus policy is NoFocus until tables arrive and StrongFocus after. In the tab chain it sits between WestRadio and the server field. The existing tab test probably still passes, since with no tables the list is skipped, but I should check it. Elsewhere the header gains the widgets, FTables and the text. The main window builds labels and appends ":port" when a table's port differs from the configured one, so splitting that back out on join is handled there.

A test should fill two tables and pick the first. With North asked for and free there, the address is filled and North stays. Picking the second, where only West is free, switches to West and fills the address with the port. Then I type a new address and send the same tables reversed. The chosen game should still be selected, now at row 0, and the typed address should be untouched.